When every rename fails at the commit, the program's messages have to read in a clear order. For reports written for several sites, each report's rename ERROR line should come first, then that site's own failure line, and only then the next site's lines. When a replaced events file does not go in place, no WARNING should say that the earlier file's owner could not be kept. That file was never replaced: it must keep its contents and owner, and the run must still fail with status 2.

The commit step renames each written file into place. A rename can fail, and the test helper FailRenames(EIO) makes every rename fail through a system call filter. Existing tests in this suite already check that a write which fails at the commit is reported as a write failure. What is not pinned down is how the messages line up when several sites, each with several reports, all fail together. It is also unclear what is said about ownership when a replaced file never actually gets replaced. I suspect the code can group the rename errors apart from the per-site failure line, or print the owner WARNING before it knows whether the rename succeeded. I still need to check both of these in the writer code.

The wanted order is site by site, following kTwoSitesInOrderWritten. For each site the output gives one "Can't rename the written position file into place" line per extension in kReportExtensions, each naming site plus extension and ending in "Input/output error", and then kSiteFailed. All of that comes after "Start writing positions file. 2 records." and the "**" line. I check the whole tail with EndsWith rather than searching for separate substrings, because only the full sequence proves the order. The exit status should be 2.

For the events file, keeping the owner only makes sense once the new file is in place. If the rename fails, the earlier file stays, owner and all, so a "could not be kept" WARNING would be false. I probably need to move or gate the owner handling in the events writer (QVModuleEventDataWriter) so that it runs only after a successful rename. The test needs an earlier file owned by someone other than the running user. So it runs only as root, and only where the nobody and nogroup ids exist through QUORVEL_SKIP_WITHOUT_IDS. It makes events.bin mode 0666, then runs a copied program as the ordinary user with renames failing.

There are some edge cases to cover. If the kernel refuses the filter, the child exits 100 and the test skips instead of failing. If the ordinary user cannot run the program in the directory, it also skips. If dropping privileges fails, the child exits 126. The test should pin down four things: status 2, the events rename ERROR line naming events.bin, no "could not be kept" text anywhere in the output, and events.bin still reading "earlier".